When the room for unfinished uploads is full, the upload that gives way is picked by count and by how long ago it last changed. It should be picked by how much each upload is actually storing. A slow or stalled upload should give way before one that is moving data. A chunk should not quietly recreate an upload that was dropped, and should not push out others when it does.

Today uploadMeta hands admitMeta only the parts folder, the id, the address and a write callback. uploadChunk's put receives only the callback. So the records never learn how large a file is meant to be or how many bytes each chunk stored. Once the room is full they can only weigh how many uploads each address holds and which one changed least recently. A new shared room rule can only judge progress if it has those numbers. Here I pass the size the meta announces, or -1 when the meta is not an object or metaSize gives nothing, so that remaining size can lower the progress floor. I also pass c.contentLength into put so that only counted chunks add to stored bytes. Counting written bytes some other way would include chunks that are later discarded.

Elsewhere, create takes a flag so a chunk never makes room. removable waits for busyUntil. A record read back after a restart gets madeAt set to its last change, which makes it young again for a moment. Tests should check that a meta without a size leaves expected at -1, that a discarded chunk adds no bytes, and that a chunk arriving for a dropped id is answered busy.